The solver reuses its constraint row storage from one solve to the next. That lets the engine skip zeroing rows ahead of a contact, which is the most common constraint, but only if a contact really writes every entry of its rows. Today it does not. When it lacks a body it returns without touching its rows, and it never sets the coupling of its first (normal) row. Stale multipliers, bounds or friction links from an earlier solve can then leak into the next one. Contacts should leave fully defined rows in every case, and filling them should stay cheap.

Today `Contact::FillRows` returns early when `!HasBodies()` or `RowCount == 0`. In the first case it writes nothing, so the two rows it was pointed at keep whatever the previous solve left there. When it does have bodies, it writes both Jacobians, the rhs, cfm, lo and hi of both rows, and the friction link of row 1. It never sets `links[0]`. So the normal row's `FrictionIndex` and `FrictionCoefficient` are whatever was last stored there. That could be a coupling another constraint wrote, and the solver would then treat the contact's normal row as a friction row of something else.

The joint base class is gaining a per-class promise, set through a protected `Joint(bool)` constructor and read through `FillsWholeRows`. It says whether `FillRows` writes every entry of its rows. Joints that do not make the promise get their rows zeroed first by `ClearRows`. Contacts are the bulk of the rows, so I want them to make the promise and skip that pass. Both constructors, the collision one and the `lua_State*` one, need to pass `true`. In return the fill has to be truly complete. I'll set `links[0].FrictionIndex` to -1 and its coefficient to 0, the same uncoupled state that `ClearConstraintRows` produces. When bodies are missing, I'll call `ClearRows()` rather than return, so an inactive-body contact still leaves defined rows. The `RowCount == 0` exit can stay as it is, because then there are no rows to write.

I could instead just let the engine clear every constraint's rows. That is simpler, but it costs a full pass over the largest share of the buffer each step, and the promise exists precisely to avoid it. Making Contact honest is a few stores.

While I am in here, the body of the fill has a performance wrinkle. The rows are written through raw `float*` arrays in `rows_`. Stores through those pointers may alias the contact's own float fields: `normal_`, `tangent_`, `lever1_`, `penetration_`, `friction_`, and the members of `rows_` itself. The compiler then has to reload them after every store. The current code even binds `n`, `t`, `r1`, `r2`, `u1` and `u2` as references to members. I'll compute the contact points and levers into locals and store them to the fields once. I'll take `n`, `t`, penetration, restitution and friction by value, copy `rows_` into a local `ConstraintRows`, and compute `Cross(r1, n)` and `Cross(r2, n)` once for both the Jacobian and `vn`. The arithmetic is unchanged. Only the order of loads and stores moves, and I should check that `SetJacobian` still reads the same values it did. `localPoint1_` and `localPoint2_` should be transformed from the local contact points, which hold the same values as the fields.

The subtle edge is the no-body case. `ClearRows` uses `RowCount` and the pointers `SetRows` set, so it relies on the engine having called `SetRows` before `FillRows` even for such a contact. That is probably the case, since the engine points every active constraint before filling, but I'll confirm it in the stepping code. I should also check whether any other Joint subclass could accidentally inherit the `true` promise. Only Contact passes it here, and whether any other class makes the promise still needs a look.

For tests, the key behaviour is that rows a contact filled do not poison a less thorough constraint later. I'll solve once with an active contact, deactivate it, and add a joint that records what it finds in its two rows before writing only a Jacobian and open bounds. Everything it finds should be zero, with an uncoupled link showing as `FrictionIndex + 1 == 0`. A contact whose bodies are gone should likewise leave zeroed, uncoupled rows.